On a file system that ignores letter case, a file the server sends can land on a path where another local file exists that differs only in case. Today the download overwrites that file or moves it aside. Its name then disappears, and the watcher reports that as a deletion. The twin file should stay as it is, and the server's version should be kept beside it as a conflict copy. The sync database must not record the twin's name as the server's file.

Today, when PlaceNewVersion in ProcessDownloadFile returns 0, the worker marks `context.placed_durably` and returns 0. Any other result is logged as a MoveFile failure. PlaceAndCommit then calls CommitDatabaseDownload, which writes the path's row. The problem comes from a case twin. On a case-insensitive file system, the conflict check can find nothing at the exact name (`seen.present` is false), yet the path still resolves to a differently spelled file. The placement code then swaps that file out, which is wrong. Instead the placement code will detect the twin, keep the new version as a conflict copy, and return a distinct positive result, kKeptBesideCaseTwin. Here I have to pass that result through as success instead of treating it as a rename failure. I leave `placed_durably` false because nothing was placed at the path.

In PlaceAndCommit I return 0 on that result before the database commit. If I committed, the row would name a file that is really the twin's, and the next scan would take the twin for the server's file. The row for the path stays as it was. The callers of ProcessDownloadFile probably treat any non-negative result as success, but that still needs a look. A test on a case-insensitive volume should pin down three things. The twin is untouched. A conflict copy holds the server's content. No database row is written for the path.